When the stock master grows, padding the price files leaves a gap in any file that is shorter than the first file. The records between that file's end and the first file's old length come back as zeros, which read as days with a price of 0. They should read as days with no data. Each file should get every record it lacks up to the stock count as an empty record, so later files are not corrupted.

Today datafileextend takes the record count of the first file as `held`. For each later file it starts padding at the larger of that file's own record count and `held`, plus one. A file shorter than the first therefore gets blank records only from past `held`. Writing past its end fills the records in between with zeros. Zero bytes read back as bars with price 0, and volume −1 is the marker for "no data", so that gap is silent corruption. The fix is to pad each file from its own end (`records + 1`) up to `stock_count`. The first file still decides whether anything is done: if it is missing or already complete, nothing happens, and no file is created.

I'll rewrite the header comment so it says the first file only triggers the padding and each file gets whatever it lacks. The test should shorten file 3 by two records and grow the master by five. It should then check that file 2's new records and file 3's restored records all read volume −1 at slots 1 and 100. It should skip the record holding the freshly written ^IXIC bar, and check that each file ends up exactly `stock_count` records long.